Events and channel messages that the application sends to a window's page, such as menu choices, flush requests and download progress, are evaluated in whatever page the window currently shows. They should reach only a page of the application's own front end origins. A window may be showing some other page.

Today `dispatch_message` works out the window's origin inline. It takes `webkit_web_view_get_uri`, passes it through `url_origin` and looks it up in `core.page_origins`, and it uses that result to refuse incoming commands. `Window::emit` does no such check. It builds a `window.__PLOVIK_IPC__&&...event(...)` script and hands it to `eval`, so any page that defines that global receives the payload. I'm moving the origin test into `Core::shows_front_end(const WindowImpl&)`. Incoming commands and outgoing delivery then share one definition of "front end", and `dispatch_message` simply calls it. The refusal logic otherwise stays as it is.

Outgoing delivery goes through a new `Core::deliver_to_page`. It fails when the label is unknown, unless no origins are configured, in which case it returns success before looking at the label. The page can change between posting and running, so the main-thread task checks `shows_front_end` when it runs. The script itself also compares `window.location.origin` against the list. With no configured origins it delivers nothing. Tests should pin down three things: emit is dropped on a foreign origin, emit fails for an unknown label, and command refusal behaves as before. Other callers of `eval` for channel messages probably need the same routing.